Two problems in the main window. First, when a task's text runs to megabytes, the question asked on dragging it shows the whole text, which is unreadable and heavy. The question should name such a task by its first lines followed by an ellipsis. Second, the keys can act on a task the user cannot see. Collapsing a parent leaves the selection on a hidden child, and clicking empty space or Ctrl+clicking the selected row clears the view's selection while a task is still selected underneath. One visible row should always be selected, and the keys should move that selection.

Today the view's collapsed handler only records that the node is no longer expanded. If the selected task was somewhere below it, the tree model keeps that hidden task selected, and Delete or any other key acts on it. Separately, QTreeView's default selection handling lets a click on empty viewport space, or a Ctrl+click on the selected row, deselect or toggle the row. The view then shows nothing selected, but the model's selected task is unchanged. In both cases what the user sees and what the keys act on no longer agree.

The fix belongs in the view. On collapse, if the model's selected task is a descendant of the collapsed node, the selection moves up to that node. I override selectionCommand so that an invalid index means no update, and any Deselect or Toggle becomes ClearAndSelect on rows. As a fallback, when the selection model ends up empty while the tree still has a selected task, the view selects that task again. I rely on the model's selection rather than adding a separate "last selected" record in the view, because the tree already owns that state.

For the drag question, the prompt probably builds its text from the raw task text, so a long text needs to be cut to its first lines with an ellipsis. Line breaks inside the shown part should stay as the task has them, CR LF included.

The test should use one table of cases over a small tree: A with child A1, plus B. Clicking left of A's row collapses A while A1 is selected, and the selection lands on A. Ctrl+clicking the selected B keeps B. Clicking the bottom-left corner of the viewport keeps B. Ctrl+End from A moves to B. After each case it checks the model's selected task, that the row is shown, and that the view's selected rows are exactly that one index. A final Delete must remove B, not a hidden row, and leave A with its single child. In the drag test, B's text is set to a million "B\r\n" lines. The question must read nine "B\r\n" lines, then "B" and an ellipsis, and B's text is restored afterwards so the later assertions still hold.